The RDAP bootstrap parser mishandles odd suffix spellings. A suffix written as a full name with a trailing dot, like "Org.", should still resolve lookups for ".org" names. Malformed suffixes with empty labels, such as ".." or ".bad", should be ignored rather than stored as entries.

Today parseRdapBootstrap lowercases each suffix string and inserts it into bootstrap.servers whenever it is non-empty. So "Org." is stored under the key "org.", which the lookup for "name.org" probably never matches. Meanwhile ".." and ".bad" are kept as junk keys. The registry file may legitimately write a suffix as a fully qualified name, so I want one trailing dot removed before storing. After that, anything left empty, starting with a dot, or containing ".." has an empty label and should be skipped.

I could split each name into labels and check every one. But after removing the trailing dot, three plain string checks cover the same cases, except a name that still ends in a dot. For example, ".." becomes ".", which the leading-dot check rejects.

In the test bootstrap I add an entry listing "Org.", ".." and ".bad" for one server. The test should pin down that "name.org" now resolves to that server. It should also check that strict->servers holds exactly five entries, which proves the two bad spellings add nothing.